The vision models (ISNet saliency, the face detector and the rest) run on OpenCV's dnn module. The request is to run them on ONNX Runtime instead. Every call site in this file, and in the face detector and the benchmark, should keep its outward behaviour. A model that fails to run still yields no result, never a crash. ISNet's output is still checked for a 1×1×size×size float map and clamped to 0..1. Loading a model still fails with a readable error text when the graph is damaged or unusable.

Today `run_isnet` takes a mutable `cv::dnn::Net&`, calls `setInput` and `forward`, and wraps both in a try/catch for `cv::Exception` so that a failing graph returns `std::nullopt`. It then checks that the output is a CV_32F 4-D tensor of shape 1×1×size×size. It views the data as a size×size map and clamps it into a fresh Mat, because the net reuses its output memory. `load_instances` copies `loaded.net` into the `InstanceSource`, which was cheap for a refcounted `cv::dnn::Net`.

With the engine moving to ONNX Runtime, the shared models code offers a `tv::Net` that holds a session and a `tv::run_net` that returns a `NetOutputs` with an `ok()` check, an `outputs` vector and an error text. Using it through a const reference lets the engine catch its own failures, so the per-caller try/catch goes away. I rely on `run.ok()` instead and also require exactly one output, since ISNet has a single head and anything else means a wrong model. The shape check stays exactly as it is. The clamp still writes to a new Mat, so the result does not alias the run's buffers. `tv::Net` now holds its session through a shared pointer, so in `load_instances` I move `loaded.net` into the source rather than copy it.

The blank-picture probe in `load_instances` still needs to work through the new `run_net` path. A test should cover three cases: a wrong input size yields no saliency, a damaged model file reports an error instead of throwing, and a valid run gives values inside 0..1.